Copying a file over the network issues a disk writeback request for every received chunk, inside the read loop. On a slow disk that call can hold up receiving the next chunk. Writeback should still start early, so the final fsync stays short, without stalling network reads.

Today, in `fillAndClose`, the chunk handler calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range just written, skipped when `holeAtEnd` is set, before advancing `received`. The aim is sound: start writing while the next chunk is on the wire. But it is one syscall per chunk, and it runs on the same path that pulls data from `reader_`. That syscall can probably block when the device queue is full, and then the network side waits on the disk. I move that work into a `BackgroundWriteback` object built on `fd`. The handler only tells it how far the file has been written, through `written(received)`, after `received` grows. The object can then decide batching and timing away from the read loop. Passing a running total rather than offset and length keeps the interface simple and hard to misuse. The `holeAtEnd` case still reports nothing.

The object holds the descriptor, so it must be gone before `fd` closes. I keep it in a `std::optional` and reset it right after `reader_.read` returns, ahead of the `fail` lambda and every close path. The new header and its source, plus build entries, have to be added. Tests should pin down that no writeback touches `fd` after close, including on failure or stop; that hole chunks never trigger writeback; and that the final sync behaviour and file contents are unchanged.